The preparation window adapts itself to the picture: it resizes to each picture's width, and a large picture simply scrolls. A large photo therefore never shows whole, and a JPEG leaves a bitmap copy next to the user's own photos. I want the window to keep the size the user gives it. The picture should fit it whole, scaled down, with grid lines and the cut's tile frames still clearly visible. Alt+1 should toggle the picture between that fitted view and 100 %. JPEG conversion should stay out of the user's folders. Dropping a single picture file on the window should load it.

Today loading resizes the window to fit the picture. The tests pin the width to 160 + 361 + 10 and the client height to 420, measured below the menu bar by `klienthoehe()`. A 1000 x 999 picture stays at full size in a scroll area that is smaller than it. The preview paints one-pixel red lines into the shown image itself, so `angezeigt()` has red at x = 10, 90 and so on. A JPEG is written as Foto.bmp beside the photo, or as Bild.1.bmp when a Bild.bmp already exists, and is deleted on the next load. All of this ties the window to the picture and writes into the user's folder.

The picture area should instead fill the client area right of the left column and follow the window's size. The window starts at its minimum size and is never made smaller. A picture that fits is shown at its own size. A larger one is scaled into the area, whole, in proportion, and touching the edge on one side. Lines drawn into a 2000-pixel image would vanish once scaled down. So I stop drawing grid lines into the image and paint them over it, two pixels wide in view coordinates. `angezeigt()` then stays identical to the loaded picture, while a helper `gemalt()` captures what is actually painted. For the same reason `Rahmen` takes a thickness, so the yellow frame on a tile being cut stays visible in the scaled view. The Klienthoehe helpers and the window-fitting constants lose their purpose and go.

A 100 % button, reached with Alt+1, switches to the original size with scroll bars. When it switches back, the view must be fitted again, not left scrolled to where it was. Because a button's shortcut clicks it a moment after the key, the test waits for the checked state rather than reading it at once. The preview test checks that the grid exists through `Gitterlinien()`, and the automatic-grid test reads its width there (60) instead of probing a red pixel.

The JPEG bitmap moves into the program's scratch folder from `Arbeitsverzeichnis()`, which is already per running program. Only the user's own files should remain in the photo folder. That also removes the need for numbered names, so the test for a colliding Bild.bmp folds into the main JPEG test. There a user's own Foto.bmp sits beside Foto.JPG, still reads back as the same picture, and the folder listing never changes. The info line should name the chosen file, Foto.JPG, not the bitmap. The kuerzel and Ausgabeverzeichnis stay as before. Cancelling keeps the bitmap, and loading the user's BMP deletes it. Loading the JPEG again afterwards leaves the user's file alone.

Dropping goes through the same path as "&Laden". The drag-enter event is accepted, and one local picture file loads, with `herkunft` the native path and the start folder unchanged. Several files, a text file or a non-local URL give one message each, three in all, and the first says "nur ein Bild". The loaded picture and the info line stay as they were.

The large-picture test uses a 2000 x 1500 picture on a shown window. The automatic grid gives width 400 and y offset 150, hence 5 x 3 tiles. The frame geometry must lie within the screen's available geometry, and the window grows wider than its minimum. Lines must be red at scaled positions, with a cell interior not red. The view must stay fitted after 100 % and back, and again after resizing to the minimum. With a wait time of 5, a snapshot mid-cut should show yellow at the first tile's edge pixels. At the end the background shows blue below the packed tiles.